When a user types into the search box of a long admin data table (thousands of rows), the keystroke freezes the UI if the search texts aren't built yet. Every cell gets lowered at once, and each one is held as its own string. I want that first keystroke to stay responsive: show placeholders until the matches are ready, then show every match. Searching should also use less memory, and a find must never span two cells.

Today the logic keeps, per column, a std::vector<QString> of lowered cell texts, with one heap string per cell. lowerSome builds them a budget at a time into _lowered, and the view's timer calls prepareSearch with a fixed cell count per tick. A search typed before a column is finished calls lowerTexts, which lowers everything remaining at once on the keystroke. I'll replace the vector with a SearchTexts struct that holds one concatenated chars buffer plus quint32 end offsets, with an empty span for a null cell. After the first sample of cells I reserve room scaled to the row count so the buffer isn't reallocated as it grows. Because the texts now sit end to end, a find has to be checked against its record's bounds, so "ceb" must not match "alice"+"bob". Tests should pin both ends of the buffer and the boundaries between cells.

For the view I need a searchReady() query that doesn't build anything. It returns true for an empty query or already-built columns. For a number query it decides using match columns over the whole set, so that goes into a numberMatches helper. If nothing matched, the text search still applies. The view then waits with placeholders, warms in time-bounded turns, and rebuilds when warming finishes.